The benchmark source does not follow the project's formatting style. Its trailing comments sit one space after the code instead of two. Other sources are being brought into line at the same time. The file should match the shared style so an automatic formatter leaves it alone and later reviews stay free of whitespace noise.

The benchmark file has two trailing comments spaced only one space from the code. One is on the setParamNormalized call that drives the left stage into reduction. The other closes the anonymous namespace before main. The style the project is settling on, visible in the other test sources, puts two spaces before a trailing comment. A formatter run over the tree would flag exactly these two lines. The fix is purely whitespace: add one space before each comment and change nothing else.

I am not touching the other constructs in this file. No wrapping or include reordering looks needed here, though a full formatter pass would confirm that. Behaviour cannot change, so no new test is needed. The check is that the benchmark still builds and that the formatter reports no further differences in this file.